Programs with large tables do not get through. The reader rejects any OCCURS count longer than five digits. Table names are padded out to the table's full size in the instruction stream. The stream stores tail lengths in 16 or 32 bits and the integral-constant length in 16 bits, so a bigger size cannot be represented. Large tables should be accepted up to the program-file size limit, with a clear error above it. Lengths and counts in the stream should never be truncated. A stream that carries an impossible count should fail cleanly instead of being replayed with a wrong value.

Right now the replay switch takes a tail's length from a count16 or count32 field. tailBytesOf picks whichever of the two kinds a row carries. The shapes text32 and modes32 pass a 32-bit field straight to handlers that take an unsigned int. integralConstant reads its length as an int16_t. The operand decoder in the other file follows the same split. Once OCCURS accepts up to ProgramFile::sizeLimit occurrences, a table's length no longer fits in 16 bits, and the integral constant's length would be cut short without any warning.

I am collapsing the two count kinds into one 64-bit count64. Widening each field only as far as it strictly needs would leave the reader, the decoder and tailBytesOf each branching on two kinds forever. A single width removes that branching. The shapes get renamed to text64, bytes64 and modes64 so the names stay honest. integralConstant's length becomes a u64 field, which I cast to long long when replaying, matching the writer's int64_t.

The handlers behind bytes64 and modes64 still take an unsigned int. I do not want a silent narrowing there, so a small count32 helper reads the 64-bit count and throws EE_Exception::InternalFailure when it exceeds 0xFFFFFFFF. A tail lives inside one block, so a legitimate count can never get that large. Hitting that bound therefore means the stream is malformed, and an internal failure is the right answer. In tailBytesOf I cast the 64-bit load to size_t.

Padding is a separate problem. typedValue pads a value out to its type's size, and that is wrong for a table name: a huge table would produce a tail no block can hold. The writer gets a typeSized flag. A new typedName shape replays with the same handler call as typedText, namely textOf plus the type. Only the writer's padding differs between the two. The opcode table has to move the name-carrying opcodes over to typedName and switch every former count16/count32 row to count64. That table lives outside this file and still needs a careful look.

Every tail-bearing opcode now has a head with 8 bytes of count plus alignment padding. That shrinks the largest operand that fits in a block, so the block-boundary tests must change their limits. The updated limits are 1999 for genString and genCOBOLCall and 1998 for genLoadIntegralValue. The tests should also pin down four other behaviours. An integral constant's length has to round-trip beyond 16 bits. A table name has to stay short no matter how large the table is. An OCCURS count above sizeLimit has to be reported against its line. And a decoded stream whose 64-bit count exceeds 32 bits for a bytes or modes operand has to raise the internal failure rather than replaying a wrong value.